Double-clicking a repeated IPTC tag in the property list (for example one of several Keywords rows) always opens the value editor on the first entry with that tag. Editing the second or third keyword should open and change that entry, leaving the other keywords untouched.

Today EditPropertyValue takes only the tag or group id from the row's data word. Since a repeated IPTC dataset shows one row per entry, every row with the same id ends up in the editor for the first occurrence, and on OK the value is written through a plain set by id. So the keyword the user picked is neither shown nor changed. I add an occurrence index to the call and default it to 0, so callers that don't deal with repeated tags keep working unchanged. The editor dialog needs to carry the occurrence too, find the k-th item by walking FindItem from the previous position, and store the value back in that item instead of the first.

Edge cases: when the occurrence runs past the entries there are, or when it is 0, storing should fall back to setting by id. The property list probably has to work out which occurrence a row is and pass it in. A test should double-click the second Keywords row, confirm that the editor shows that keyword, and after OK check that only that entry changed and the other keywords kept their values.